The cash screens (expenses, opening balances, owner movements, paying money and receiving money) cannot be opened by name from the application, because they are not in the window registry. Users need to reach these screens the same way they reach the master-data, sales-invoice and tools windows.

registerWindows() maps string names to window classes through add<T>("Name"), grouped under comments such as sales invoices and tools. Master-data, sales and tool forms are registered, but the cash forms are not, so asking for "Form17", "Form26", "Form21", "Form24" or "Form25" probably finds nothing. I am following the existing pattern: include the five cash window headers next to the masterdata includes, keeping alphabetical order, and add a "Cash" block between sales invoices and tools. Each key is the class name as a string, so the dispatch code should not need any change. The numbering of the forms is unclear, so I keep the names exactly as the classes are named rather than renaming them.

I still need to confirm which header defines which Form class. I also need to check that no other add call already uses these keys, in case duplicates overwrite or assert. A test should look up each of the five names and check that it builds the expected window type.